The name editors have no way to change the map's names through the map context. Today they cannot move an entry of the common, old or new name table, remove a name, or add one. They also cannot move a designated-city or duplicate-name record. Other views are not told when names change. Editing names should work and be announced without forcing a redraw.

Today the context holds the store, arms the mouse tools, draws, and reports `drawn` or `pictureChanged`. Nothing in it edits names. I will add a read accessor by the file tag, where 'A' is common, 'X' is old and 'B' is new, plus edit operations. Each edit emits a new `namesChanged` signal and draws nothing itself, so listeners decide whether to redraw. The edits go through the context instead of letting editors touch the store directly, so that the signal is never missed. An unknown tag falls back to the common table.

The move operations ignore an index that is negative or out of range. Removing matches place and name across all three tables, keeps the other entries in order with their marks, and returns how many it removed. It signals only when that count is nonzero. Adding appends an entry with mark 's' and returns false once the table holds as many entries as its capacity. Tests should pin the tag mapping, the bounds checks, the count returned by removal, the full-table refusal, and that the signal fires only on a real change.